The nudge benchmark reports the answer time (from the nudge to the GUI thread's first wait for events) only by the wall clock. On a shared or busy machine the GUI thread can sit waiting for a core, which inflates that figure even though the work has not grown. A slow number then cannot be told apart from a real regression. Besides the wall-clock answer, the benchmark should report the GUI thread's own CPU time for the same stretch, as a median and a worst case, so that scheduling noise can be separated from real cost.

Today the `Stalls` helper starts `round_` in `begin()`. When the GUI thread first waits for events after a nudge, it records `answer_` from `msSince(round_)`. `measure()` collects these into a `Figures` per round and prints the median and worst values, together with `longest` and `page`. Everything is wall-clock time from `QElapsedTimer`. If the scheduler preempts the GUI thread, the time it spends runnable but not running counts as answer time. So on a shared machine the figure mixes our cost with other processes' load.

The simplest fix is to read the calling thread's CPU clock at the same two points. I'll add a small `threadCpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. `begin()` then stores `cpuAtBegin_`, and when the answer is recorded, `answerCpu_` becomes the difference. This is POSIX-only, which probably suits where the benchmark runs, but it needs a look if it is ever built elsewhere. I could instead use process CPU time from `std::clock`, but that would count worker threads, such as any preview rendering off the GUI thread. That would blur exactly the thing we want to isolate. Thread CPU time is right because both readings happen on the GUI thread: `begin()` is called from `measure()`, and the event-dispatcher callback runs on that thread too. The drag benchmark wants the same split for its moves, so the same helper goes there, read around each move's send and `processEvents`. I'll keep a local copy in each file rather than sharing it, since each benchmark stands alone.

The CPU figure only covers the answer. `longest` is a maximum over gaps between waits, and tracking CPU for every gap would mean sampling the clock on each wake, which is more than is needed now. The CPU figure is set only when `answered_` flips. If a round never reaches a wait, `answerCpu_` keeps the previous round's value, just as `answer_` already does, so the two stay consistent. It should never exceed the wall-clock answer, apart from clock granularity. A large gap between the two is the signal that the machine is contended.

Beyond the new member, getter and `Figures answerCpu`, `measure()` needs one more printed line after the answer line, with median and worst. The header comment needs a note on what the CPU figure means. A quick check is that, on an idle machine, the CPU median sits close to the wall-clock median and never above it by more than rounding.